Parsing a schema definition goes through a staging struct that repeats nearly every field of Definition, and a final step copies each of them across one by one. Adding a new definition property means editing the staging struct, the reader and the builder, and forgetting one drops the value without any error. The constraint checks also take long parameter lists that mirror those same fields. I want the definition parser to read straight into the definition, with the constraint checks reading from it as well. Every error message and every check's order must stay exactly as it is now.

Today parse_definition fills a Properties struct in read_properties. That struct has about two dozen fields, most of them copies of Definition members. The function then checks references and parses children into a separate DefinitionMap. It applies the type rules, copies min and max out of the table with copy_if_set, and runs the two constraint validators with long argument lists. Last, build_definition moves every field into a fresh Definition. While it moves them, it normalizes the item type, items, oneof, anyof and allof references, and it turns the optional and deprecated flags into plain booleans with value_or(false).

The duplication is the problem. Any field added to Definition needs a matching Properties member, a read and a copy, and the copy is the step that gets skipped. Nearly all of Properties is Definition already. The exceptions are the type text, whether it was given, and the keyword it parses to. Those feed check_references and type_rule_inputs but are never stored. So I keep only a small TypeText struct for those three and read everything else straight into a Definition, whose name is set first so it can serve as the error path.

Two things move because of that. Definition's optional field can take the boolean directly in read_optional, but deprecated has to be read into a local optional so that value_or(false) still applies. The min and max values, which were copied late, are now read in phase 1 under the same is_set test, so the definition already holds them when the constraints are checked. The reference normalization that build_definition did becomes a normalize_references step run at the end. This order matters: check_references must still see the references as written, because it rejects bare collection references and judges prefixed spellings. Normalizing early would hide what it checks. I keep the normalization after the constraint checks as before. That is harmless because those checks only read name, kind, bounds, pattern, lengths and allowed values.

The other option would be to keep Properties and give it a method that writes into the definition. That removes nothing, so I prefer to let Definition be the working state. The cost is that a half-filled Definition exists while parsing runs. That seems fine, because every failure returns an error and the partial value is thrown away.

Other code has to follow. validate_range_constraints and validate_allowed_values_constraints should take a const Definition& and read name, kind, min, max, pattern, allowed values and the lengths from it. That also lets me drop the mirrored parameter lists. parse_children writes into d.children and uses d.name when building child paths. type_rule_inputs counts children from d.children.size(). Anything else that calls the two validators needs a look.

The tests for the constraint checks need a small helper that builds a Definition named elements.x with a chosen kind, bounds, allowed values and minimum length. With it they can still show three things. Array bounds and entries are left for the item check. Forms with no kind of their own pass the range check. Within one entry the range is checked before the length, and the test keeps the exact "cannot compare string with boundary integer" message. At the parser level it is worth confirming that stored references lose their "types." prefix, that a definition without deprecated ends up with false, and that a prefixed collection type is still rejected.